The test harness cannot open a new configuration for a specific variant of a device. It treats devices that share their low 24 bits, such as 0x08D302 and 0x0108D302, as the same device. Text coverage tests need to exercise each variant's frames in every built-in language.

Right now CreateNew walks the session's NewConfigMenu and masks each item's Tag with 0xFFFFFF before comparing it to the requested device. As a result, a device code like 0x0108D302 can never match, because its top byte is stripped from the menu tag but not from the argument. Worse, 0x08D302 matches whichever menu entry with those low bits comes first, possibly a variant. That means the frame actually opened is not the one asked for. I want callers to pass the full tag, variant in the top byte, and compare it exactly.

The alternative of masking both sides would still collapse variants, so I'll drop the mask and update the comment to say the variant lives in the top byte. The callers with plain codes like 0x01DA02 keep working only if their menu tags have a zero top byte, which is probably the case but worth checking. The device lists in the text tests gain 0x08D302 and 0x0108D302. The German/English check gains 0x08D302. The tests should confirm each variant opens and finds its texts.